When a command is greyed out, such as asking the receiver for its software version while no data source is open, its tooltip only repeats what the command does. Users cannot tell why it is unavailable. Disabled commands should also say in the tooltip what they are waiting for.

Today each action's tooltip starts with its status tip, and a shortcut is added where one exists, as the Open Data Source text shows. For kPollSwVersion the test expects exactly "Ask the receiver for its software version", even though the fixture has no source open and the command cannot run. I want the tooltip of a disabled action to add a second line giving the reason. Here that line is "needs an open data source". Because the reason follows a newline after the normal text, the loop in this test that checks each tooltip starts with its status tip and is longer than 20 characters still holds. The reason probably also needs to go away once the action is enabled again, so the tooltip has to be rebuilt whenever the enabled state changes, not set only once. That part still needs a look.

The Data Source Setup dialog changes in the same work. It gets separate Save and Connect choices: Save stores the settings without connecting, and Connect reopens the source without the log. The window and app tests are updated to match. In this test I pin the exact two-line tooltip for the disabled poll command.